Parameterized test cases in the export and browser-cache suites show up in test output under gtest's default index suffixes. These names are not very readable, and a failure is hard to trace back to its row in the table. Every parameterized suite should name its instances in one consistent, readable way, so a failing case points straight to the row that defined it.

Right now the OverwriteMode decision table is instantiated with INSTANTIATE_TEST_SUITE_P given only a ::testing::Values list of DecisionCase rows. That leaves gtest to pick its own suffix for each instance. The same holds for the destination-path safety cases, the Chromium and Firefox key rows, the Firefox fixture entries and the body-decoding encodings. I want one shared name generator, larkspool::testing::RowNumber(), in tests/support/row_number.h. Each suite passes it as the optional fourth argument. I prefer this to a per-suite lambda that builds names from fields like the mode or the encoding. Those fields repeat (gzip appears twice, Keep several times) and contain characters gtest rejects in test names. A row number is always unique and valid.

Each file has to include the header and pass the generator. The rows themselves stay as they are. The header's behaviour still needs a look, to confirm its numbering is stable and matches the order of the rows in each Values list. A check that the tests still register and run with the new names is not enough to pin it down.